The customer-note fields on the results view say nothing when the user types characters that the record's code page cannot hold. Also, a stored note with a NUL partway through is shown with the text after the NUL joined on. Notes should warn like other entry fields and end at the first NUL.

Today each note edit's textChanged handler stores the text with model::setText at model::kInfoWidth and marks the state dirty. It does nothing else, so characters outside the code page go unnoticed until they are lost on save. I want to call tellOutsideCodePage with the context, the edit and its current text, as I believe other fields do, so that notes warn the same way. Storing and the dirty flag stay as they are. I still need to check that the helper does not fight with the edit while the user types.

In refreshNotes, the shown lambda erases every '\0' and then trims the right. That glues any bytes that follow a NUL onto the visible note. I'd rather treat the first NUL as the end of the note, through a model::untilNul helper, and then trim right. Silently stripping NULs mid-text is the other option, but it reads less like how the field is probably terminated. A note without a NUL shows as before, and a leading NUL shows empty. Tests should check that "AB\0CD" shows as "AB", that trailing blanks are still trimmed, and that typing an unencodable character triggers the warning.